Two things go wrong today. A program whose size estimate passes the device's program memory only in its last statements gets through without error 29. For example, an I2C program estimated at 259 words on a 10F200 or 10F204 produces a SRC file the pager then refuses. On the 18-series, statements that name a port as RA..RE (for example "RB,3") do not resolve, because those symbols have no RA..RE entries. Both should compile correctly.

AddProgramWords compares ProgramWords with Device.RomSize (strictly greater) before it adds the new words. Whatever the final statements add is therefore never compared. I want to keep that check-then-add order because the existing ProgramMemoryFullIsError29 test pins ProgramWords at 16. So I'll pull the comparison into a separate CheckProgramSize, declare it in the header, and call it once more in runPassTwo after WriteProgramEnd, inside the ErrorCode == 0 branch. A program that exactly fills memory still passes, since the comparison stays strictly greater. The test should compile the I2C program and expect 29 for 10F200 and 10F204, and 0 for 10F202 and 10F206.

The second problem is in resolveOperand. For an 18-series device, operand text that is "R" followed by A–E, either alone or followed by a comma, should become "PORT" plus the rest, keeping the bit and any trailing part. The port register reads the pins and a write lands in the latch. This rewrite happens before the symbol lookup. Requiring length 2 or a comma in third place keeps names like "RBX" from being rewritten. Other devices keep the symbol lookup as before.